The Monitoring screen says nothing about alarms. An operator watching a cycle has to go elsewhere to learn that something needs attention. The screen should show a one-line alarm summary in the space near the bottom of the dialog. If there are unwritten readings or unstored results, that message takes the place and the alarm line stays hidden. The main program should also be told how many readings each ended cycle failed to write, so it can raise alarms about them.

Today the Monitoring dialog has a single status label, kNotWrittenLabelId, at {0, 188, 320, 24}. ShowNotWritten fills it with the count of unwritten readings, or of unstored results, and shows it only when one of them is above zero. I want an alarm line in the same rectangle, so only one of the two labels may be visible at once. The not-written line wins. The alarm label is shown only when unwritten_ and unstoredResults_ are both zero and the alarm text is not empty. I could reuse the existing label and switch its text. A second label with its own id keeps the two messages independent and keeps ShowNotWritten's logic intact. The alarm text comes from MainWindow::AlarmLine, which asks the hooks. With no hooks it returns an empty string, so the label stays hidden.

The label needs refreshing at three points. OnInitDialog hides the not-written label and should show whatever alarms already exist. ShowNotWritten should recompute it, because its visibility depends on the same counters. EndCycle calls ShowNotWritten only when the store fails, so the store-succeeded branch needs its own refresh. EndCycle should also report the readings that went unwritten during this cycle only. That means remembering unwritten_ at StartCycle and passing the positive difference to ReadingsNotWritten. A test should check three things. When alarms exist and nothing is unwritten, the alarm line is visible. When anything is unwritten or unstored, the not-written line wins. The reported count covers one cycle, not the running total.